The renderer benchmark measures nine-grid buttons built only from images in which every pixel is partly transparent. That is the worst case for blending, but most skin images are different: an opaque face with only a thin soft edge. The renderer is starting to treat such images differently, drawing the opaque middle without blending it, so the benchmark needs to show that case too. I want a second button measurement beside the existing one. It should use an image of the same size with only a translucent rim, so that the effect on typical skins can be seen and compared.

Right now the benchmark builds one 44x43 button image and one 4x6 track image with `MakeImage(width, height, translucent)`. When `translucent` is true, every pixel gets an alpha of `128 + (x * 127) / width`. `PaintButtons` takes the frame and draws `frame.button` forty times as an 88x86 nine-grid with 8-pixel insets. It is measured on its own and as part of `PaintFrame`. So each button pixel goes through a real blend. That is fine as an upper bound, but it tells us nothing about the path the renderer is gaining. That path finds the opaque or clear middle of the composed scaled copy, and then copies or skips that middle and blends only the rest.

The smallest way to get a realistic image is to extend `MakeImage` and not write a second generator. I'll add a `rim` parameter that defaults to 0, so existing callers keep their meaning. A pixel counts as an edge pixel when x or y lies within `rim` of a border. Alpha keeps the current ramp when the image is translucent and either `rim` is 0 or the pixel is an edge pixel. Every other pixel is 255. With `rim` 0 the condition reduces to the old `translucent ? ramp : 255`, so the current button and track numbers stay comparable with earlier runs. `hasAlpha` still follows `translucent`. That matters, because a rimmed image is not opaque as a whole, and it must still go down the alpha path for the core detection to matter at all. The colors before premultiplying stay the same, so the two button images differ only in alpha.

For the face I'll use a rim of 3. After the 2x scale to 88x86, the soft edge covers a few destination pixels, and the large interior should be found as a uniform opaque core. The rim stays inside the 8-pixel insets, so the four corners and the side strips still need blending. The center piece and most of the edges can be copied. That is the mix a real skin button produces. One edge case to keep in mind: if `rim` were ever large enough that the edges covered the whole image, the image would just become fully translucent. That is harmless for a benchmark.

`PaintButtons` needs the image to be a parameter, not a fixed `frame.button`. Then the same forty destinations, paint rectangle, source rectangle and insets apply to both images, and the only variable is the pixel content. `PaintFrame` passes `*frame.button`, so the whole-frame number means the same as before. `Frame` gets a `face` member, built in `main` next to the others, and it joins the null check that reports "could not make the frame".

In the measurement loop, a new line labelled as opaque faces goes right after the existing nine-grid line, inside the same per-path loop. It uses the same `kRuns` and `reference`, so the two can be read side by side for each rendering path.

This is a benchmark, not a test, so there is nothing to assert here. Correctness of the copy and skip path belongs in the composed-image tests, which are probably gaining face and frame kinds of rimmed images. Those should check that drawing through the composed copy still gives the same pixels as drawing piece by piece. What I check here is only that the program still builds its images and prints one more row. I also check that the existing rows keep their labels and meaning.